On the corrections page, pressing write with a bad value in an edit field sends the data anyway. This happens when an edit holds text that is not a whole number from -128 to 127, or when the bank 2 offset is not a number between -175 and 175 ms. A non-numeric offset is silently treated as 0, and an out-of-range offset goes through. The write should refuse as a whole and send nothing. The user should see a clear message naming the field and the bad text. Otherwise the controller ends up with a configuration the user never meant.

Today TCorrectionsPage::Write checks only Running() and busy_, then builds the form straight from image_ and the widgets. The bank 2 offset is read with ParseDecimal(...).value_or(0.0). A non-numeric text becomes a 0 ms offset, and the range is never checked. There is also no check over the table edits before anything is taken or sent.

I want one check that runs before anything else in Write. A const RefusedEdit() walks every panel's Edits and returns the first refusal as text. It skips disabled edits, because the manifold pressure edits are empty and off before revision G and must not block a write. The same function then checks the bank 2 offset. Enabled edits go through CheckedCorrectionFromText. For the offset I use CorrectionOffsetFromText, which parses the decimal and also requires EncodeOffset to accept it. That way the text is judged against what the controller can take, and the range logic is not duplicated here. If RefusedEdit returns a problem, Write calls a new OnRefused callback with the strConfInputRefused text plus the detail, and returns before the form is built. I report through a callback rather than popping a dialog because the page already hands problems outward through OnProblem. Model2 and the wizard get the same treatment so every write path refuses the same way. Because the check happens first, the offset read later can safely use CorrectionOffsetFromText. The value_or(0.0) then never actually falls back. That also lets me drop the DecimalText include in favour of MessageKeys and UiText.

Whoever owns the page still has to connect OnRefused, or the refusal stays silent. A test should cover several cases. An enabled edit holding "abc", or 128, blocks the write. A disabled empty edit does not. Offsets of 175 and -175 pass, while 175.1 and text are refused. In each refused case nothing is sent.